Computing a unit's movement range is slower than it should be, and the cost adds up when ranges are recomputed often or the window is large. The flood fill repeats the same per-hex checks every time a hex is reached from a neighbour. Building the exit masks also does full hex-side work on every hex, even when no side in the window is closed, which is the common case. I want range computation to be cheaper in that case and in general, with exactly the same reachable hexes, costs and stopping behaviour on both layers.

Right now `flood` does the same work each time it tests a neighbour `t`. It loads `m_flags[t]`, checks `kRangeEnemy` against the stacking rule and `own_class`, checks the layer-dependent `never` mask (`kRangeInterceptZone | kRangeKnownMine` on layer 1), loads `m_entryCosts[t]`, and tests the matching bit of `m_exitDirs[t]`. Before pushing, it goes back to `flags` to check `kRangeEnemyZoc`. A hex can be reached from up to six sides and can be relaxed more than once, so these reads from three arrays and the condition logic are repeated far more often than needed.

My plan is to fold all of this into one 32-bit word per hex, kept in a new member `m_gates`. The entry cost goes in bits 0..7 and the enterable sides in bits 8..15. Three single bits follow: one for "stops the mover" (ZOC), one for "closed on the second layer" (intercept zone or known mine), and one for "blocked by an enemy". The blocked bit is settled once per flood using `stacking` and `own_class`. The inner loop then loads one word, masks it with a `closed` constant picked per layer (always `kBlocked`, plus `kSecondLayerClosed` on layer 1), checks the side bit and the non-zero cost, and reads `kStops` from the same word. The gate itself does not depend on the layer. I could build it once for both floods, but rebuilding it at the start of `flood` keeps the function self-contained and is a single linear pass. Putting the cost in eight bits only works if `m_entryCosts` really holds values that fit in a byte. I still need to check its element type before I rely on that. The vector also needs clearing in `release()` next to `m_leave` and the cost arrays, and it needs a declaration in the header.

The second cost is `buildLeaveMasks`. It copies `closedHexSides` for the window plus a one-hex border, then clears sides for every in-range hex, including a per-direction pass over neighbours. While filling the copy I can record whether any side is closed at all. If none is, `m_leave[i]` is just `m_exitDirs[i]`. That should match the old result, because masking with zero closed sides and checking neighbours with zero closed sides removes nothing. I should confirm that the neighbour loop only ever removes sides based on those closed values.

`GameState::closedHexSides` also does more than it needs to. It looks up the unit cell before finding out whether the terrain cell has any side codes. I'll have it return 0 early when the cell is missing or all three `sideCodes` entries are zero, and only then fetch units. This assumes a side can only be closed when some side code is set. That is probably right given how the loop below uses the cell, but I want to check it against `canCrossHexSide`.

Some edge cases need care. The start hex is seeded directly, so its gate is not tested when it is seeded. A goal hex still updates `m_workingLimit` as before. Enemy-ZOC hexes still get a cost but are not expanded. Hexes outside the window are still rejected by the unsigned bounds check before `m_gates` is indexed. The gate vector is sized to `m_flags.size()`, which is the same indexing the costs use.

Tests should compare costs for both layers on maps with and without closed hex sides. They should cover the stacking switch on and off, with enemies of the unit's own stacking class and of other classes. They should also cover ZOC stops, intercept zones and known mines that block only on layer 1, and a hex that has units but no side codes. Finally, a goal inside the window should still set the working limit to the same value as before.